When a program runs a long string of very short delays, such as 1 ms between key tests, the front end sleeps separately for each one. Each tiny sleep costs a wakeup, and on a real system a sleep rarely ends on time. A run of short delays should instead sleep about a display frame at a time, and the delays that follow should use up that time without waiting. The run as a whole must still take the sum of its delays plus the program's work. A delay as long as a frame should sleep its own length. A caller should also be able to ask for a longer least sleep, for example while the picture stands still.

DelaySchedule already keeps a schedule rather than timing each delay from the moment it is asked for. The existing stall test shows that due() advances from the last due time and that debt is capped by kMaxDebtUs, so one stall is not raced through afterwards. What is probably still missing is a floor on the sleep itself: for a 1 ms delay the wake time is 1 ms away, and 300 such delays mean 300 sleeps. My plan is to have wakeAt() never wake sooner than a least sleep, kMinSleepUs, about one frame, and to take an optional larger least sleep as a second argument. Because due() is measured from the schedule and not from now, the delays after a long sleep find their due time already past. wakeAt() then returns a time at or before now, and the caller goes on without sleeping. I prefer this to rounding each delay up, because rounding would stretch the total, while the schedule keeps the sum.

The test should check three things. In a loop of 300 1 ms delays with 5 µs of work each, every sleep taken must be exactly kMinSleepUs, and the total must land within kMinSleepUs of 300 × 1005 µs. With a 40 ms least sleep, the first 1 ms delay must sleep the full 40 ms, and the next delay, due at 1002000, must not wait. A 20 ms delay must wake at its own due time, which assumes kMinSleepUs stays at or under 20 ms. The callers in the front end probably need to pass the longer least sleep when nothing on the screen changes; that still needs a look.